Transfers currently treat a user matched by several export lines with different IACA identifiers as if the user had one identifier. They also let two users, or two groups, end up on the same folder within a session. The user should be warned when the match is ambiguous, and a folder already used for someone else in this session should be refused. Otherwise one person's data can be copied over another's.

Today the interface that the transfer commands use hands back the user's IACA identifier as a plain QString, empty when the user is missing from the export. That shape cannot express "found several times with different identifiers", so an ambiguous user is probably resolved to whichever line matches first. The interface also keeps no memory of which folders each command has written to, so separate commands can reuse a folder for a different owner. I will return an identifier type carrying an ambiguity flag, declared in the export header. I will also expose a reference to a folder-attribution record owned by the main window's form, so that it lasts across commands instead of being rebuilt for each one.

The main window forwards to its form's lookup and attribution store. The test double gains an ambiguous set and a shared attribution store. Tests should pin down the ambiguity warning, a destination refused because another user already received data there, a user's source folder reused for a second user, a destination reached through a link, and a class share reused by two classes.